A work directory or copy destination containing a NUL byte goes to the OS without the host's ValueError("embedded null byte"). A case name or tag no directory entry can hold should be skipped, or rejected with the existing ValueError, instead of raising encoding errors.

Today every str-to-bytes conversion goes through fs_path, which follows os.fsencode. A NUL byte passes straight through into the std::string, so create_orvane and _copy_tree can hand such a path to make_dirs. The host's own path functions would refuse it with ValueError("embedded null byte"). Names have a different problem. A character the file-system encoding cannot write probably makes fs_path throw UnicodeEncodeError. That aborts _rebuild_from_workflow on one bad entry in a file other processes write. It also replaces the intended "Unknown case_name" and "plain directory name" ValueErrors.

I don't want to change fs_path itself, since other callers rely on its plain semantics. Instead I'll declare two helpers in this header. os_path raises ValueError before any path reaches the OS. fs_name returns an optional, empty on UnicodeEncodeError or a NUL byte, and lets any other error propagate. Each caller then chooses its own response: skip the entry, or raise. Tests should cover a NUL in work_dir, a lone surrogate in a workflow entry being skipped, and such a name in a case_name lookup or case tag giving the existing ValueError.